When the editor is ended by SIGTERM, SIGHUP or Ctrl-C, any edit made since the last periodic save of the recovery file is lost, because the process dies before the next tick writes it. Worse, if the recovery lock file cannot be created at start-up (a full disk or a read-only folder), recovery is silently off for the whole session. The user believes their unsaved edits are protected when they are not. Every ending except a confirmed Exit should keep the newest edits. A signal should end the editor with status 128 + the signal. Any failure to keep the file should show in the status bar and be retried until it succeeds.

Today `keepRecoveryFile` claims the recovery file once. If `claimRecoveryFile` returns no lock, it returns on the spot, and nothing more about recovery is set up for the session: no timer and no notice. When the claim succeeds, a `RecoveryTimer` calls `program.recovery.tick` every `kRecoveryTickMs`, and that tick is the only point where edits reach the file. Anything that ends the process between ticks loses the newest edits. For SIGTERM, SIGHUP and SIGINT this is certain, because no handler is installed and the default action kills the process outright. The old process test worked around this by polling until the file held the edit and only then killing the child.

For the signals, I can't write the file inside the handler. File I/O through the codec, Qt calls and allocation are all off limits there. Shortening the tick would only narrow the window, not close it. So I'll use a self-pipe. `onEndSignal` writes the signal number as one byte to a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The non-blocking write end means a full pipe can never stall the handler. A `QSocketNotifier` on the read end brings the signal into the event loop. There I set the exit status to 128 + signal and call `endProgram` on the host. That depends on `QtHost` having a before-end hook, a settable exit status and an `endProgram` path that writes the edits the unit already holds first; I need to check those in QtHost.

The new `keepEditsAtEveryEnd` puts a final `recovery.tick` into that before-end hook, so the host's own endings also flush. The optional `alsoBeforeEnd` callback (closing the port) runs after the file is written. I install the handlers with `SA_RESTART` so interrupted system calls elsewhere resume. A guard on `signalPipe[0]` keeps a second call from installing everything twice. If `pipe2` fails, I install no handlers at all. The default signal behaviour then stays as it is, which is better than catching a signal I can't deliver.

For the lock, the claim becomes a `shared_ptr<RecoveryClaim>` held by all three callbacks. The timer can then replace it. On each tick without a lock, it claims again and calls `setFolder` once that succeeds. `arm` and the `offerRecovery` handler now always run rather than being skipped when the lock fails; their new signatures (`arm()` without state, `offerRecovery` taking the time) need a check against Recovery. The user is told through a permanent, bold, plain-text `StatusRecovery` label in the status bar. It names the folder when the lock is missing, and otherwise shows `recovery.problem()`, which I assume reports write failures. The label is updated only when its text changes and is hidden when nothing is wrong.

Edge cases: the signal byte is cast to `unsigned char`, which is enough for these three signals. A short or failed `read` on the notifier is simply ignored. The codec side has its own work to match. Temporaries get per-process names so two editors never share one, stale `.part` files left by killed writes are removed, and the name of the write in flight is kept where a signal handler can read it. I'll only rely on those and not describe them further here.

The test should send SIGTERM and SIGHUP to a child right after its edit, before a tick could keep it. It should expect a normal exit with code 128 + signal, and a released lock so the next claim gets `kRecoveryFileName`. The file left behind should be sound and hold exactly the edited store and its edited columns, and a fresh start that answers Yes should restore those rows to the unit. The second-editor check, where a concurrent claim gets `unsaved-edits-2.qrvr`, stays inside the loop.